Running `save` with a device or a pipe as the tree path (a FIFO, /dev/stdout, /dev/null) does not produce a usable tree today. The tree should come out exactly as it would in a regular file, so that piping it elsewhere and loading it later gives the same result. When the tree goes down a pipe, the "Saved N nodes" summary must not mix into that stream and should go to standard error instead.

SaveCommand hands the TSwAtomicFileStream straight to streamer.Write and then takes file.Size() for the summary. According to the container's behaviour, it reads back what it has written in order to build its checksum. A regular file allows that, but a device or pipe cannot give back bytes it has already passed on, so a save to such a target fails or comes out wrong. The file stream already knows when it is writing directly rather than through a temporary file, through file.Direct(). In that case I serialize into a TMemoryStream, take the size from that stream, rewind it, and CopyFrom it into the file before Commit. Regular files keep the current path, with no extra copy. Changing the streamer to skip the read-back would touch the format and the checksum, so I leave it alone. The summary goes to context.Err in the direct case, because with /dev/stdout it would otherwise corrupt the tree output. Two short comments explain both choices.

While I am at it, I note in the positional option's help that a tree ranges up to 2 GiB, since its integers have 32 bits. The test makes a FIFO and reads it in a thread. It checks that stdout is empty and that stderr holds the exact summary with the size, that a save to /dev/null succeeds, and that loading the piped bytes gives the same output as loading a regular saved file.